The caller and session state has inconsistent naming. Some fields are capitalised (UserName, DropType, PcbSysPath), others sit next to them in lower camel case (path, comment, usersSysRecord), and per-run settings such as the drop-file path, door start minute and sysop time adjustment hang loose on the session. On/off flags are stored as numbers. This makes the drop-file readers, including the USERS.SYS/PCBOARD.SYS handling, harder to read and easy to get wrong. All field names should follow one convention, related session state should be grouped, and flags should be true booleans. Drop-file behaviour must not change at all.

The USERS.SYS code reads record 1 of the drop file through readUsersSysRecord and spreads it across the caller and drop records in takeUsersSysFields. On the way out, storeUsersSys writes the changed fields back into the same record. readUsersSys sets the caller's drop type to 2. It finds PCBOARD.SYS by cutting up to nine characters off the end of the drop path and looking up "PCBOARD.SYS" case-insensitively in what is left. If that file cannot be opened or read, it ends in the error trap, and a short record leads to the "Error reading PCBOARD.SYS" report. None of this logic is the problem. The problem is the names it uses: c.UserName, c.SecurityLevel and d.PcbSysPath sit beside d.path, d.comment and d.usersSysRecord, and the drop-file path and sysop adjustment are read straight off the session as session.DropFilePath and session.SysopAdjust.

I am moving every caller and drop field to lower camel case so that one convention holds throughout. Session state also gets grouped. The drop-file path becomes part of the session's configuration, reached as session.config.dropFilePath. The door start minute and the sysop adjustment go under timing, as session.timing.doorStartMinute and session.timing.sysopAdjust. I could leave the old names as aliases or add forwarding accessors to soften the move. But two spellings of the same field is exactly the confusion I am trying to remove, and a clean rename lets the compiler find every use for me. So I am doing a straight rename with no compatibility layer.

In this file the edits are purely mechanical, and the byte layout must stay identical. The 0xFFFF masks on security level, uploads, downloads and minutes used today stay as they are. The page length is still narrowed to a byte. Expert mode still becomes a one-character "Y" or "N" string from the flag byte. The alias is still taken, and written back, only when the record is at least userssys::kLongRecord long. A '0' alias flag still clears the alias. The minutes-used-today value is still usedToday plus the sysop adjustment. That expression gets longer with the timing prefix, so I will let the formatter decide how to wrap the line.

The boolean change matters more in the other readers than here. The CALLINFO reader sets error correcting to -1 today and colour on through kOn/kOff, and those need to become true and false. Any code that compared these flags against numbers needs checking, especially helpShown and the status-line local-mode test. Nothing in the USERS.SYS path reads a flag as a number, as far as this file goes.

Everything that touches the renamed fields has to move together. That includes the other drop-file readers and writers (CALLINFO clearly, and probably the rest), the status-line time figures, drawStatus, isPcBoard, and the test rigs that fill in CallerRecord directly. Since the old members will no longer exist, the build will point me at each remaining use. I still need to look over the code that sets up session configuration, because that is where dropFilePath and the timing values are first assigned.

For tests, the point is that nothing observable changes. The existing status-line golden rows and attribute checks should pass with only their field spellings updated, and the minutes-on and minutes-left figures should still come out at 1000 and 1234. For USERS.SYS, a round-trip test should pin down the exact bytes storeUsersSys produces, including the masked 16-bit values, the day number taken from the expiration date, and the alias handling for short versus long records. It should also check that a missing or short PCBOARD.SYS still ends the session the same way.